When Linkvale closes and cannot write a signed-on user's table files (a full disk, say, or an unwritable folder), it reports those files as lost and closes anyway. It should let the person make room and retry, or cancel and keep Linkvale open with nothing lost.

The test prompter is a scripted fake. It records each box in a list (`errors`, `questions`, and so on) and answers questions from the `answers` deque. The prompter interface is gaining a Retry/Cancel box. Its default falls back to `error` and returns false, so a prompter with no override would only log an error and never be asked to retry. The fake needs its own `retry`. It records the text in a new `retries` list and answers from the same `answers` deque, with true for Retry. When the deque is empty it returns true, so a loop that keeps failing would keep asking without end.

A test also needs to fix the cause while the box is up. Unblocking the folder before `close()` would let the first write succeed, and no box would be shown at all. So I am adding an optional `beforeRetryAnswer` callback that runs before the answer is taken. The sign-on test can then pin three things. Retry on a still-blocked folder asks again. Cancel keeps the window, the open tables and the user with no error shown. A later Retry, after `unblockFolder` runs in the callback, closes the window, and the question is still counted before the hide.